The native shell hands file names to the core badly. A start-up script or a dropped file whose path contains spaces, an apostrophe, characters that do not convert to CP932, or that is very long gets passed through as raw text. The core then cannot open the file, or the "call" statement breaks. The core should always receive a name it can take. On Windows the short path does this job. Scripts should also get a process-time clock, and the session seam should carry the shell's file handling.

Right now StartSession formats "  call %s" with the script path exactly as given. The drop handler in PlayAction converts the path with Utf8ToCp932 and appends it. Neither step checks whether the core can actually parse the result. A space or quote splits the call statement. A character with no CP932 form comes out mangled. A long path can overrun what the line holds. Windows gets around this because it hands over the short path. Here I need something that does the same job.

The new native_paths module provides CoreNameOf. It returns the CP932 path when that converts cleanly and is takeable. Otherwise it returns a link in a private temporary folder that points at the file. I use it in both places. Scripts pass true for the script rule, and drops pass false. I prefer this to quoting or escaping the name, because the core's statement syntax is what rejects these names, and a link gives it a plain token. TakeFileName in the desktop already routes open-dialog names through the same function, so every way in gets one rule.

Two other things change in StartSession. The seam now includes &g_shell.files. I also call SetScriptClock with a process-CPU-time function before ResetCore. If clock_gettime fails, that function returns 0. The script tests install the same kind of clock for their work and time bounds. Tests should check three things. A path with a space, or one that will not convert, still runs as a start-up script. A dropped file like that appears as a name the core can open. A plain ASCII path stays unchanged.